When kuzbatch runs a script against many databases with --collect, the final summary says nothing about the collected table. Users should see which file the rows went into, how many rows and databases were collected, and which databases' rows were left out. This applies to both the text output and the --json output.

Today summaryJson takes only the per-database results, the elapsed seconds and the resume commands. It builds a summary object with its type, counts, seconds, notProcessed, mayHavePartlyRun and resume, and nothing else. So a --json consumer cannot tell from the summary whether the collected table was written, or what went into it. I will give summaryJson an optional ResultCollector pointer and the file name, both defaulted. Existing callers then compile unchanged. When the pointer is non-null, the summary gains a "collected" object with file, rows, databases and notCollected. Because the parameter is a pointer, the caller can pass null when collection failed or was not asked for. In both cases the key stays absent and no half-true counts are reported. The header therefore needs ResultCollector.h.

The headless runner passes the collector only if commit succeeded and no collect failure was recorded. Text mode prints a matching "Collected …" line. A test should check three things. Without --collect the summary JSON has no "collected" key. With it, the key carries the file, the rows and database counts, and the notCollected names. After a commit failure the key is omitted and the exit code is 1.